The icon command of the sheet tool draws the player's sprite centred on an opaque black square. On a light or coloured desktop, or in a launcher, it shows as a dark tile with a small figure in it, not as the player. The icon should keep the player on transparency, the way the player stands on the floor in play. Painted pixels should be fully opaque and in the colours of play, everything around them fully clear, and the output should still be a PNG at any of the sizes the command accepts.

Today draw_icon fills an RgbPicture with 0x000000 and then, for every sprite pixel whose attribute is not 0, calls fill_rect with the play colour, scaled up by a whole factor and centred. The result goes through save_png, which writes RGB only. Black therefore serves both as the background and as the sprite's outline colour, and nothing can say "no pixel here". The comment in the header even names the black square as intended: it is the colour around the play window. That was fine inside the game, but it is wrong on a desktop.

To fix this I need per-pixel alpha. RgbPicture is shared by the other tools' pictures (preview, scene, export), and giving it an alpha channel would touch all of them for one user. So I'm adding a separate IconPicture with 0xAARRGGBB pixels. Only the icon has transparency. The drawing loop stays the same in shape. The buffer starts as CLEAR (0), and each painted pixel gets OPAQUE OR'd onto its colour_of value. Without fill_rect I fill the scale×scale block row by row with std::fill_n. The offsets stay inside the buffer because the block is placed within size × size by the existing left/top centring. Attribute 0 remains unpainted, matching the game's OR-blit, so it now shows whatever the icon stands on. The black outline pixels become opaque black, so outline and background can no longer be confused.

Writing the file also needs a different path, because save_png can't take alpha. I'll use libpng's simplified API with PNG_FORMAT_RGBA. I unpack each ARGB word into R, G, B, A bytes by shifting 16, 8, 0, 24. I get the size with png_image_write_get_memory_size, encode to memory, and then hand the bytes to replace_file_atomically. That way a failed write never leaves half an icon behind. libpng errors go out as the path plus image.message, and file errors use FileFailure::message(). The png_image has to be zeroed and have its version set first. The caller in run switches to write_icon_png and finished(). The help text can now describe the icon as the player on transparency.

There are some edge cases. If a clear pixel stored a stray RGB value, it would leak into tools that ignore alpha, so clear pixels must be exactly 0. The size range stays whatever parse_number_option enforces with MIN_ICON_SIZE and MAX_ICON_SIZE. At 1024 the byte buffer is 4 MiB, which is fine.

The tests should check a few things. At 16 px every pixel should have alpha either 0 or 0xFF, never half transparent, and a clear pixel should be exactly 0. The corners should be clear, and a fair share of the picture should be clear, more than a fifth. The yellow, light green, red and black colours should still be present, and floor green should be absent. The larger sizes should still be the 16 px picture enlarged sharply and centred, with the box now measured over non-zero ARGB words instead of non-black RGB.